The update run trusts too much of what it downloads and unpacks. When the archiver has to be stopped by the time limit, or refuses some of the archive's entries, or leaves a link to a folder outside the staging folder, the run should not use anything it unpacked, and it should give a clear error. The downloaded archive should also be checked against the sha256, and the size where one is given, announced in the version file before anything is unpacked. A disk without room should be reported as such, with no part file or record left behind.

The update-run tests drive UpdateWorker through a FakeArchivers that always finishes cleanly. It writes the update file and a readme into the destination, sets exitCode to 0 and returns true. The Run helper takes only an optional archiver, so there is no way to model an archiver that ended badly or a disk that is short of space. The worker side is gaining transfer bounds from ArchiveTransferBounds, a post-download ArchiveDownloadRefusal check, and a CheckAnnouncedArchive step that removes the archive and fails before unpacking. These tests must pin down how the whole run behaves under each of those, not only the pieces in isolation.

For the archiver cases I give the fake two new knobs. The first is an optional endedWith code. When it is set, the fake still unpacks the update file and then reports that code and returns false. The second is a leavesLink flag that creates a directory symlink named "out" pointing at the temp directory. Unpacking first and failing afterwards matters. It shows that a perfectly good update file sitting in the staging folder is still never searched for or sent. One table-driven test covers three cases. An archiver ended with kArchiverEnded must yield kTextArchiverTimedOut. One that reports kArchiverRefused must yield kTextArchiveUnsafe. A link with a clean exit must also yield kTextArchiveUnsafe. In each case the run fails with exactly that one error and nothing starts on the sink. The staging folder is still opened for the user, TmpTmp does not exist, and the temp directory the link pointed at still exists, so clean-up must not follow the link. I reset prompts.errors and view.openedFolders for each case because the fixture is shared across iterations.

For the announcement, the shared state carries an announcedArchive with a digest and an optional size. I serve a 5000-byte pattern and compute its digest with Sha256Of. Five cases cover it. The right digest with the right size succeeds, and so does the right digest with no size. A digest with one bit flipped fails. A size of 4999 fails, because the bound cuts the transfer off there. A size of 5001 fails. Every failure must show kTextNotAnnounced as the only error, a non-empty errorCause, no archiver run, nothing sent, and no camera.zip left in the staging folder. That last point matches the worker removing the archive via services.files before failing. I print outcome.errorText on mismatch so a failing success case is readable.

For disk space, I thread a FreeSpaceQuery through Run into services.freeSpace, defaulting to nullptr so existing tests are untouched. The test reports 10000 free bytes for a 5000-byte archive. I don't pin down the exact headroom rule in this file. The archive-check code owns that, and the test only needs a configuration it rejects. The outcome must be exactly one kTextDiskFull error, a single finished-download message with result 3 (what the window has always received), no archiver run, and an empty staging folder, with neither a part file nor a resume record.

Other things change alongside this. The test includes base/crypto.h and net/archive_check.h for the digest type, the announcement type and the archiver exit constants. The new tests go in a fresh anonymous-namespace block, following the pattern elsewhere. The worker changes already described have to land with these tests, and the error texts they expect probably need to exist in the shared text table. That is worth a look.

What matters most here is the ordering. Nothing is unpacked before the announcement check passes, and nothing unpacked is used once the archiver's result or the staging contents are in doubt. Each case checks the error text exactly, not by substring, so a second, unrelated error would also be caught.